The stage-clear tests depend on the order they run in. The stage-clear screen record outlives a state, and stage_clear_enter leaves the box size and the confetti pictures and alphas as they were. A tally test therefore sees whatever an earlier test left behind. Each tally test should start from program-start state so it passes alone or in any order.

stage_clear_screen is a global stage_clear_record. stage_clear_enter resets most of it, but the header says it keeps the box size, the confetti pictures and the alphas. The timeline test and the tally draw test both go straight into walked_out and then read timing and layout. If another stage-clear test ran first in the same binary, the leftover box size or confetti changes what they see. The draw test's own claim that a second tally starts small shows how much the result depends on state carried over.

I don't want to make stage_clear_enter reset everything, because that would break the in-game carry-over. So I'm adding a small stage_clear_reset that assigns a value-initialised record, declaring it in the header, and noting in the header comment that it exists for tests. Each of these two tests calls it before game_srand or deaths_since_map. Other tests in the suite that read stage_clear_screen probably need the same call. That still needs a look.